The pelix-format command-line tool ends its runs in two places: the CAN-analysis path and the main formatting path. Each one has its own copy of the same code that flushes output, reports errors and sets the exit status. If someone edits one copy and not the other, the two paths will start to report failures differently. I want one shared ending, with the same output and exit status on both paths as today.

Today both RunCanAnalysis and main end the same way. They flush stdout. If the TovResult r is nonzero, they print "pelix-format: " and the text FormatResultCode gives for r to stderr. If osError is also nonzero, they print the platform error with the same prefix. Then they return 1, or 0 when r is zero. This is plain duplication, and the project is already folding repeated helpers into shared ones elsewhere, such as the session tool, the text appender and the fuzz file helpers. I will move the tail into one small function in the anonymous namespace, Finish(r, osError). Both paths will return its result.

I thought about a scope guard or an atexit hook. Either would hide the control flow and make the returned status harder to follow, so a plain function that returns the exit code is better. The behaviour has to stay exactly the same. stdout must be flushed before anything goes to stderr, so the produced names still come before the error text. The osError line must appear only when r is nonzero. The messages must have no trailing newline added, because FormatResultCode's text is used as it stands. Tests should check that a successful run exits 0 with nothing on stderr. They should also check that a failing run on either path exits 1 and prints the result line, plus the platform-error line only when there is a platform error.